The discard and EXPLAIN ANALYZE confirmations block: the prompt interface requires a synchronous answer, so Quit, Disconnect and Switch Database can only ask from plain event handlers and never from a coroutine. These questions should show without blocking and hand back the answer when the user decides. The dialog tests must keep proving that losing work needs a deliberate click.

Right now WorkspacePrompts::confirmDiscard and confirmExplainAnalyze return a plain bool, and the interface comment says they are synchronous and asked only from event handlers. The file and save prompts already return QCoro::Task, so these two are the odd ones out. I'm turning both into QCoro::Task<bool> and taking the arguments by value, because a coroutine that takes const references could outlive what they refer to. Once the interface changes, its callers have to change with it. The workspace's confirmDiscardUnsavedWork, the main window's mayQuit and DiagnosticExport::offerCrashReportExport probably all become tasks, and so does the fake prompts class in the workspace tests, which will co_return its canned answer.

In this dialog test, confirmDiscard now hands back a task rather than a bool, so I wrap each call in vorn::test::await and include support/AwaitTask.h. The behaviour being tested stays the same. Pressing Return, Enter or Escape in the alert must still give false, and clicking the "Disconnect" button from a singleShot timer must give true. That timer has to fire while await runs the event loop and the box is up as the active modal widget, and the test should still confirm that it does.